The month "left to pay" forecast screen builds its per-account groups and its group of unlinked bills in two separate passes, so each unpaid bill's bank-account link is read twice. I want both built from a single read of each link, with the screen showing the same groups and totals as today.

Right now ForecastMonthLeftToPayScreen::body calls accountGroups and then uncategorizedGroup inside withoutObservationTracking. accountGroups walks the unpaid bills once, reads bill->bankAccount(), and skips bills with no link or whose account is not in the profile's list. uncategorizedGroup then walks the same items again, probably reading the link a second time to keep only the unlinked bills. I plan to merge both into one walk that returns both results together. A bill with no account goes into the uncategorized group. A bill whose account is known goes into that account's group. A bill linked to an account that is not in the profile's list goes into neither, which matches accountGroups. Account groups left empty are still erased afterwards.

I keep accountGroups as a thin wrapper so other callers still work. I leave uncategorizedGroup alone for now, though its filter should probably be checked against the merged one. The screen keeps its call inside withoutObservationTracking and binds const references to the two parts of the result, so the code after it, which builds the ids list, stays the same. A test should pin down four things: an unlinked bill lands only in the uncategorized group, a bill linked to an unknown account lands in no group, account order follows the profile's list with empty groups dropped, and each group's cost is the sum of its bills.